The simulated GigE camera face can already make GVCP answers carry a wrong answer code and make native read answers come back one quadlet short. Two faults a real host meets are still missing. One is a native read answer, discovery included, whose operation word does not echo the request. The other is a lossy link where a request is carried out on the camera but its answer never arrives. Tests need both to check that the host copes. For loss, tests also need a count of how many answers were dropped.

Today HandleDatagram builds an answer through either AnswerGvcp or AnswerNative. It then sends the answer when one exists, marking it as non-heartbeat unless IsHeartbeat says otherwise. AnswerNative copies the read payload, swapping the quadlets. Under faultMutex_ it can trim four bytes when shortCount_ is pending. The answer header still carries the request's operation word, so the host never sees a mismatched reply. Nothing in the path drops an answer.

For the operation fault I keep a persistent readAnswerOperation_, where -1 means echo. After the short-answer handling in the native read branch, under the same lock, I overwrite the first two bytes of the answer big-endian. The value is masked to 16 bits, and any negative input restores the echo. This setting lasts until it is changed, unlike the count-based faults, because a mis-echoing device behaves that way constantly. Discovery appears to go through the same native read path, so it is covered. That is probably worth a check.

For loss, I place the decision in HandleDatagram rather than inside each answerer, so native and GVCP requests share one counter. The request is still fully acted on: any write lands, and only the send is skipped. Heartbeats are excluded from counting; otherwise the host's own polling would shift which request gets lost and make tests nondeterministic. I count every non-heartbeat request, answered or not. answersLost_ only goes up when an answer actually existed. It is atomic so tests can read it without the lock. Setting n resets lossCounted_, and 0 turns loss off. The header needs the new members and declarations. Tests should pin down the following. Exactly every nth request loses its answer. Heartbeats do not advance the count. Writes still take effect. The operation override applies to reads, including discovery, and reverts on a negative value.